The benchmark file registers BM_SessionSave and BM_RawWriteSyncRename with the same argument list, real-time and millisecond settings, written out twice. Keep the two registrations in sync, so that a change to the new-blob counts or timing options is made in one place.

Today each of the two benchmarks has its own chain of Arg(0), Arg(1), Arg(10), Arg(100), then UseRealTime() and Unit(benchmark::kMillisecond). The two are meant to be compared side by side: session save against a raw write, sync and rename. If one chain drifts, the numbers stop lining up, and nothing would flag it. I would rather fold the shared configuration into a single function and hand it to both registrations through Google Benchmark's Apply. A macro or a loop over benchmark names could also work, but Apply is the library's own way to share argument setup, and it keeps each registration on one readable line.

The function takes a benchmark::internal::Benchmark* and applies the same four arguments and both options. Registered runs, their names and their units should come out exactly as before. A short comment should say that the arguments are counts of new blobs written beside 10,000 existing ones. The resize benchmarks elsewhere are being deduplicated in the same spirit. A quick check that the benchmark list output is unchanged is enough of a test.